On X11 the pet keeps raising itself above every window the window manager handles. That includes the program's own menu, dialogs and message boxes. So an options or about dialog, or an error box, can be covered by the pet right after it opens or moves. The pet should stay above other programs' windows, but not above its own.

Right now keep_on_top returns early when the pet has stepped aside or has no window. For a MapNotify or ConfigureNotify it goes past the filter on which windows count, and then it always calls XRaiseWindow on pet_window. Our dialogs are ordinary managed top-level windows, so mapping or moving one sets the pet raising itself over it. The event names only the root's child, which is often the window manager's frame and not the dialog window itself. So comparing against the dialog windows alone would miss the case where a frame is present. I will use list_own_windows from the shared header, which fills a fixed buffer. For each listed window I walk up with XQueryTree until I reach the window whose parent is the root, and compare each step with the window that moved. The walk is capped at 8 levels, and I free children every time. This runs only on root events while dialogs are open, so the round trips are fine.

Edge cases: when no dialog has been opened the list is empty and nothing changes. If an XQueryTree fails, the walk for that window stops. A test should open the options dialog and move it, and check the pet stays under it. It should also check the pet still rises over another program's window that is mapped.